After a finished firmware update, the emulated widget quietly goes back to its firmware and still reports the same version. It also keeps answering and stays on the bus. So the station's post-update checks cannot be exercised. Tests and manual runs need three things to be configurable through the emulator's environment knobs: the version the widget reports after restarting, a widget that says nothing once restarted, and a widget that re-enumerates as a new device on the same port.

Today `hostClosed` only leaves the loader when the widget is plugged, in its loader, and the loader run is `AllAccepted`. It clears the trickle, the outgoing queue and the parse state, and nothing more. `info` is untouched, so the reported firmware stays the same, and the bus's `close` cannot tell whether a restart happened. I make `hostClosed` return true exactly when it restarts. Then it applies `firmwareAfterUpdate` when one is set (empty means "keep": the update did not take). When `silentAfterRestart` is set, it turns off the auto replies for GET_WIDGET_PARAMS and GET_WIDGET_SERIAL.

Re-enumeration belongs to the bus rather than the widget. On a true result with `reenumeratesOnRestart` set, `close` unplugs and replugs the widget, bumps `m_changes`, and notifies waiters after dropping the lock. LocId then has to survive the replug on the port part while the address changes, so the bus assigns a port. Tests should pin down: the new version appears only after a fully accepted update; "keep" leaves the old version; a silent widget answers nothing; and a re-enumerated widget keeps its port bits but gets a new LocId.